A folder rule such as a RewriteRule carrying the flag R=399 should be refused like any other bad flag. The folder should answer 500, and the server log should name the file, the line and the flag, so the site owner sees the error instead of getting a meaningless redirect.

Folder rule errors already follow one path. The broken folder's unknown flag BOGUS makes that folder answer 500, and the log gives "<path>: line 2: RewriteRule: unknown flag BOGUS; its folder answers 500". R=399, though, probably passes the flag parser today because it looks like a number in the redirect range, even though 399 is not a redirect status the server can send. I want it to go through the same error path as BOGUS. The log should then say "unknown flag R=399" in exactly that wording, rather than a new kind of message. The flag parsing needs a look to find where the R= value is checked and make 399 fall through to the unknown-flag report.

For the test, the fixture needs a www/r399 folder. It holds an a.txt and an .htaccess whose second line is a RewriteRule with [R=399]. FaultsAnswer500AndTheServerLogNamesThem should then expect GET /r399/a.txt to answer 500. It should also expect the native-path log line naming line 2 and R=399. The existing broken, unclosed, loop and blog rows stay as they are, so this folder's fault doesn't affect its neighbours.